When a system lock indicator is selected, its highlight is drawn over the icon's whole bounding box, which merges the icon with the locked measures. The highlight should cover exactly the span of measures the lock stands for, so users see clearly which measures are locked.

In layoutIndicatorIcon, a selected SYSTEM_LOCK_INDICATOR whose lock has both a start and an end measure gets a rectangle from ref->x() - item->x() across to the end measure's right edge, padded by half a spatium above and below. That rectangle only goes into the shape. The draw code then fills a rounded rect over ldata()->bbox(). The bbox probably comes from the whole shape, so it is the union of the icon's glyph and the range, and the halo takes in the icon as well as the measures.

I keep the range rect in IndicatorIcon's own LayoutData and draw it directly. I still add it to the shape so the bbox, hit testing and redraw area keep covering the range. I clear it at the start of each layout pass, so a deselected lock, a lock with no startMB or endMB, or any other icon type is left with an empty rect and no stale one. IndicatorIcon needs its own LayoutData subclass with createLayoutData, ldata and mutldata overrides. A test should check that the drawn rect matches the measure span and leaves out the icon, and that it is empty when the icon is not selected.